When the program runs as a native Wayland client, closing the main window does not end the process. It hangs during shutdown instead of exiting. The program should quit promptly, with the event loop's exit status, on Wayland as it already does under X11.

Right now ledlumbix_run_window returns app.exec() directly, so once the main window closes, QApplication is destroyed and the platform plugin tears down. On Qt 6.4's Wayland platform that teardown can block. QWaylandDisplay's destructor waits for its event-queue thread, and that thread is stuck in wl_display_read_events() waiting for a read that never arrives. The process then never exits, and a harness that waits for the exit status stalls.

Nothing is left to save after app.exec() returns, so I keep its status and, only when QGuiApplication::platformName() is "wayland", flush stdio with std::fflush(nullptr) and leave with std::_Exit(status). That skips the destructors that hang. Working around it inside Qt's teardown is not something I control from here. Other platforms, such as xcb, keep the normal return path. The flush matters because _Exit does not flush buffered output. A real-program test under weston should pin down that closing the main window through the Qt-drawn decoration ends the process with status zero.